Tests that create scene nodes through the host's node-creation helper store the result as a plain INode pointer. That hides the host's own node type, so a test cannot reach what that type offers without casting. Callers should keep the concrete type the helper returns.

In this file, two tests call host::CreateNode(L"Marker"). Each stores the result in an INode* before setting its transform with SetNodeTM. Elsewhere the helper probably now returns host::SceneNode*, since another test fixture keeps its camera node as host::SceneNode* and a helper's return type is being narrowed to match. Writing INode* throws away that more specific type. Declaring the locals with auto* keeps whatever CreateNode returns, without naming SceneNode in every test. Spelling the type out would be the other option, but it is noisier and would have to change again if the return type moves.

The calls in these tests, SetNodeTM and similar, stay valid because SceneNode presumably still is an INode. No behaviour changes here, and the existing expectations, such as the null reduction settings before the node exists, already pin it down. The same edit is needed at the other CreateNode call sites across the test suite that store the result as an INode*. The places that pass the node on as an INode*, such as AddNode helpers returning INode*, still need a look.